The window test fixture's comments and one test name no longer describe what the code does. The teardown comment gets the destruction order wrong. The preferences cancel test's name and comment say "boxes" are restored, not the typed text, across Cancel, Escape and the close box. Tests should state their behaviour accurately.

The fixture destructor calls DeleteLaterNow() and is commented "the window goes first, then the engine". That misreads the order. The destructor body runs first, flushing deferred deletes. After that the members are destroyed, and the window, held as a unique_ptr member, goes before the engine. So the comment should put DeleteLaterNow first and then say the window, as a member, comes before the engine. The rest depends on where the engine lives, which I should still check against the fixture's declarations.

The cancel test covers three dismiss paths: Cancel, Escape and the close box. It also checks that Enter confirms nothing. What gets put back is the text typed into the boxes. I am renaming PreferencesCancelPutsEveryBoxBack to PreferencesCancelEscapeAndCloseBoxPutTheTextBackAndHide so that a failure report names every path and the hide. The comment above it gets the same wording. The test body stays as it is. No other code should reference the old test name, though filters in scripts might and are worth a check.